The handler behind the graph "units" command in the graph command class has a name that does not match what we want to call it. It should be renamed with no change in behaviour, so that ID_GRAPH_UNITS keeps working exactly as it does now.

Right now CGraphCommands::OnGraphUnits handles ID_GRAPH_UNITS through the ON_COMMAND entry in the message map. It returns early when Display() is null. OnUpdateGraphUnits is a separate handler that manages the command's UI state. I am changing only the command handler's name, in three places: the definition, its declaration in the class header, and the ON_COMMAND entry. If any one of them misses the rename, the build breaks. I am doing this alongside similar renames in CScanCommands, where OnLeakParameters, OnAudibleAlarm, OnOutputChannels and OnManualOutput get new names. OnUpdateGraphUnits keeps its name, so the rename stays narrow and does not touch the update-UI wiring.

Anything else that calls OnGraphUnits directly, such as a view or frame forwarding the command, still needs a search, because the old name will stop existing. The function body and the routing are not meant to change. A check should confirm that ID_GRAPH_UNITS still reaches the handler and still returns early when there is no display. It should also confirm that the command's enabled state still comes from OnUpdateGraphUnits as before.